The peer-store and folder-listing tests refer to the shared test helpers (the temporary tree, the text reader, the run-as-unprivileged wrapper) as plain `test::`. That only works while nothing nearer in the enclosing namespaces is also named `test`. Such a name would send these references elsewhere and break the build. The tests should always reach the shared helpers in `qf::test`, whatever names the code under test defines, so that they keep compiling.

The peers test file sits inside `qf::remote` and an anonymous namespace. It pulls in `read_text` with `using test::read_text`, declares a `test::TempTree` member in `PeersTest`, and calls `test::as_unprivileged` twice in the permission-failure test. The folders test does the same with `TempTree` and `as_unprivileged`. All of these lean on unqualified lookup of `test`. The compiler searches outward from the anonymous namespace, then `qf::remote`, then `qf`, and stops at the first `test` it finds. Today the first match is probably `qf::test`. If a `qf::remote::test`, or anything else called `test`, becomes visible closer in, every one of these references silently retargets or fails to compile. Adding that name to production code should not force anyone to debug the tests.

I'll spell each reference as `qf::test::...`. A leading `::qf::test` would guard against a nested `qf` as well, but that is unlikely and noisier. A namespace alias at the top of each file would also work, but it adds a new name and keeps the helpers' origin one step removed. Full qualification at each use is short here and reads clearly.

This is a naming change only, so test behaviour does not change. The tests should compile and assert exactly as before, including the unprivileged permission checks. Other test files that write bare `test::` inside a `qf` sub-namespace probably need the same treatment and are worth a search.